The check that a tour visits every city exactly once, with an optional closing return to the start, is copied into several script test files. One test even spells the check out inline. The tests should share one definition, so the rule cannot drift between copies and new tests can reuse it.

This test file defines its own VisitsEveryCityOnce(const Tour&, int cities). It copies tour.ids and drops the last entry when the size is cities + 1 and the first and last ids match. It then sorts the ids and compares them with 0..cities-1. The pyramid script test has the same function word for word. The solver script test writes the same steps out by hand, with 12 cities and a size check of 13. Three copies of one rule invite drift. A fix to the closing-city handling, such as how to treat an empty tour, would have to be made in each place.

I'll move the helper into a shared test-support header and include it from all three files. Each file then drops its local definition, and the solver test's inline block becomes a single EXPECT_TRUE call. Keeping these as file-local copies would fail once the header declares the same name. The shared version has to keep the same behaviour: it allows exactly one closing duplicate and rejects any other repeat or missing id. A small direct test of the helper would pin down both cases.